Two test files each define their own nearly identical fake server object, differing only in the default reader state text. Keeping the copies in step by hand is error-prone. One shared fake is wanted so both tests exercise the same behaviour and change together.

Right now this test file defines its own FakeServer deriving from TServerObject. It records "destroy N" into an events vector on destruction, returns a settable error text, and holds the restart flag and fault count in atomics. Its GetStateText returns a member that starts as "Verbindungsfehler". The form test declares a copy with the same members and overrides, except that its state text defaults to the quoted "S1T2 Tor" fault string. The two copies only differ in that one value, so I'll move the class into a shared header, tests/app/FakeServer.h, and include it from both files.

Since the state text is the only difference, I'll make it a constructor argument rather than a field each test patches after construction. The form test then passes its terminal string as a fourth argument. Here I still need to check the construction sites: either they pass "Verbindungsfehler" or the shared constructor defaults to it. Otherwise the assertions on state text would change without anyone noticing. With the class gone from this file, the atomic include is no longer needed here, so I'll drop it. The header must pull in whatever it needs itself. Both suites should still pass unchanged, and the destroy-event ordering they check should stay the same.